Loading markup into the tree and saving it again drops bytes. Examples are trailing text after the last element, a stray '<' or '>', a tag cut off by another '<' or by the end of the text, and comments or CDATA sections with a '<' inside. A converter step that removes nodes or attributes rewrites the document even when nothing matches, so this loss shows up in documents nobody meant to change. I want bytes that form no tag kept as text. I also want a removal step that removes nothing to leave the loaded text exactly as it was.

Today the DOM removal calls on TDOMNode (RemoveBySelector, RemoveAllAttributes, RemoveAllAttributesBySelector, RemoveAttributes) and TDocDOM::RemoveEmptyElements return void. The converter steps DoXMLRemoveNodes and DoXMLRemoveAttributes therefore cannot tell whether they touched anything, and the tree gets reserialized regardless. The parser also discards unparsable runs. The tests show it: "a < b > c" becomes "a ", and "<p>x</p>tail" loses "tail". Any round trip through the DOM model of a text with such runs is lossy.

I fix this in two ways at once. First, LoadFromText keeps every byte that forms no tag as a text node. That covers a '<' that opens nothing, a tag cut short by another '<' or by the end of input, and comment, CDATA or processing-instruction content that holds a '<'. Saving then loses none of those bytes, and I document this in the header. Second, each removal returns whether it changed anything, so the rewriter sets m_docDOMChanged only when it did and otherwise keeps the original text. I could have compared the output to the input after saving instead, but the serializer still normalizes attributes and whitespace, so such a comparison would still report a change. Asking the operation itself is cheaper and exact.

Edge cases need care. In RemoveAllAttributes the non-recursive path has to report based on the node's own attributes. RemoveAttributes compares counts before and after. RemoveBySelector reports whether any frame collected removals. Tests must pin the new round trips: cut-off comments, "<>", a lone trailing '<', and CDATA or PI content with '<'. Existing expectations change, such as "<p>x</p>tail" keeping its tail and the CSV record separator surviving as a text node. The wide-siblings test used "t<>", which now stays text, so it needs a different separator.